When `norvex-group create` makes a new group, the group exists on the group service as soon as creation succeeds. Today the tool then logs in to it, and if that login is refused or unanswered, or the configuration cannot be saved, it exits with an error. The new group's ID is never printed and nothing is stored, so the user has a group they cannot find. Creation that succeeds with an unconfirmed bind now also carries a note that the user should see. Any group that was created should always be reported and kept.

Right now `main` handles create and add along one path. For create it calls `CreateNewGroup` and takes the ID and password from the result. Both commands then run `GroupLoginOk` against the group service. A refused login goes to `Fail`. Only after `SavePanelConfig` returns `kOk` does the ID reach stdout. For add that order is fine, because nothing exists until the login proves the ID and password. For create it is wrong. Once `made.created` is true the group is real on the service. A failed confirming login, or a failed write of the config file, throws away the only record of its ID.

This matters more now because `CreateNewGroup` has changed. A bind that gets no reply, or gets an error status, no longer fails the creation. It comes back created, with `made.note` telling the user that the bind could not be confirmed and that they should note the group ID. If the service is that shaky, the follow-up login can easily fail too. The CLI also never shows `note`. The dialog shows it in a message box, and the CLI needs to show it as well.

I will split create from add. The created case moves into its own helper. It prints the ID to stdout and flushes at once, before anything else can fail. It writes the note to stderr if there is one. Then it tries the login. If the login is accepted, the record uses `login.id`, `login.name` and `login.password`, as before. If not, I print the login message with a remark that the group is stored anyway, and I build the record from `made.groupId`, `made.password` and the name as given. I lower-case and trim that name with `ToLowerText(TrimWhite(...))` from the unicode text header. That is probably the closest match to what the service would have returned, but I should check it against how the service normalises names. The add path keeps login as its gate and still fails on refusal.

The config-writing block moves into a `Store` function that returns an exit code. That way both paths share it and `main` stays short. Its behaviour does not change: it creates the directory, loads the config, applies `--net-port` and `--app-port`, appends the group, makes it current, and maps the save results to the same messages.

I considered printing the ID for both commands at the end, after storing, which is where it was. That loses the ID for create whenever storing fails. The other option was to skip storing when the login fails, and that leaves the user a group that exists but appears nowhere locally. So for create the ID comes first and storing goes ahead regardless. A store failure still returns 1, but the ID is already on stdout. For add, the ID is printed only when `Store` returns 0, as today. The usage text needs to say that a new group's ID is printed as soon as it exists, even if storing fails, since scripts may rely on stdout being empty on error.

Tests for the CLI should cover three create cases. First, a bind that answers 503: exit code 0, the ID on stdout, the note on stderr, and the group stored and current. Second, a login that the service refuses after a successful create: the warning appears, the group is stored under the trimmed lower-case name with the creation password, and the exit code is 0. Third, an unwritable config path: the ID is on stdout and the exit code is non-zero. For add, a refused login must still print nothing to stdout and store nothing.